The local leveling passes (mean, min/max, range) compute every pixel's window statistics one at a time through per-pixel helper calls, inside the inner loop. We want the same per-pixel results produced row by row instead, so these passes run faster and share one row-level statistics path.

Today each row builds a PowerRows pair via power_rows. Then, for every x, window_soft_range calls window_mean on the power table and on the complement-power table. It takes soft_root of each, with the min given as 1 minus the root. The range levelers wrap this in RangeRows and RangeStats and do it pixel by pixel. Per-pixel struct returns and window lookups inside the hot loop get in the way of vectorising. I will replace this with a row function, soft_range_row, that fills min and max buffers. It runs box_mean_row over the power and complement-power tables, then applies soft_root in place across t.power.width. It writes the window means of the power table into max and those of the complement-power table into min, then converts both in place.

The callers have to change with it. for_each_row gets a scratch-buffer count, range_stats_row packs min, max and mean into three width-sized slices, and shift_and_stretch and stretch become inline and compute the moved value before the guard check. PowerRows and window_soft_range go away. A test should check that the output matches the old per-pixel values exactly, including clipped windows at the row edges and the guard fallbacks.